Two gaps in how a run handles Windows paths. First, a device path in the `\\?\` form, such as `\\?\COM7`, is not treated as a device name, while `\\.\C:` already is. It should be refused as a drawing or output name like the others. Second, while a run is working on a drawing, the drawing's folder can be renamed or moved underneath it. Outputs could then end up somewhere other than beside the drawing. The folder should stay put for the whole run, and outputs should land in it.

Right now `isDeviceName` accepts reserved names such as con, aux, com1 and lpt9, with or without an extension or leading folders, plus `\\.\C:`. It still rejects `\\.\C:\plan.txt` and `\\?\C:\plan.txt`. The `\\?\` prefix is probably only handled as a file-path prefix, so `\\?\COM7` gets through as an ordinary name. The fix should treat `\\?\` followed by a device name like `\\.\`. A prefixed path that continues into a real file must still be rejected as a device. The existing negative cases protect exactly that.

For the folder, I want the run to hold an open handle on the drawing's directory for as long as it works. I'll open it without delete sharing, and that stops Windows from renaming the folder. Outputs would then be written relative to that held folder, not by re-resolving a path string. Checking the path again just before each write would still leave a window for the folder to move. So `InputFile::openDrawing` fills a `Folder` while it opens the drawing. `OutputFile` is built from that `Folder` plus a leaf name, together with the `TakenFiles` bookkeeping. The file `driver/files.h` has to expose these types in a form a test can use. The test needs the Win32 headers to try the rename.

The test makes a unique temp tree and opens `sub/plan.txt` through `openDrawing`. It checks that `MoveFileW` on `sub` fails while the folder is held. Then it writes and closes `plan.dat` through an `OutputFile` and expects `kDone`. After everything goes out of scope, it checks that the file exists in `sub`, which shows the write really went into the held folder. Finally it removes the tree. The device-name test just gains `\\?\COM7` as a positive case.